When a picture is first shown in an album that can hold display copies, the viewer waits for its display copy to be written to disk before the picture appears. That slows the first show. The picture should appear as soon as it is decoded and resized, with the copy saved afterwards. Nothing should break: a repeat show while the copy is still being saved still gets the copy, copy deletion still works, and closing the window still works.

Today loadForView does everything inline. It decodes the source at the DCT scale that covers the copy, resizes it, writes the copy into pFolder and only then returns. That write sits on the path to the first draw. The header even promises that loadForView touches no shared state, and the preparer relies on that. I want the write moved to a writer thread owned by this module, so loadForView returns the picture at once. That means a small shared queue of pending copies. While a copy is queued or half-written, a second request for the same picture should get the pending image from memory. Otherwise it would decode the source again or read a partial file. The header comments and the preparer's comment have to drop the "shares nothing" promise and say loadForView may run on any thread.

Background writes bring ordering hazards, so I add finishDisplayCopies to wait until every queued copy is written or has failed. The frmMainViewing destructor needs to call it. So does deleteDisplayCopies, because otherwise a late write would land after the deletion. The existing tests and the benchmark must call it before they inspect pFolder.

A test should use the file-step hook to hold the writer between writing its temporary and the rename. It then checks that a second show still gets the copy's pixels, and that after the writer is released the copy is on disk and no temporary is left.